Keyed merges over result-table lists are slow. Every merge of a row into a summary list walks the list newest-first to find the element with the same key, and counts walk it again. For large requests this makes the work quadratic. The table itself should keep whatever it needs to find keyed elements quickly. It should release that when it is destroyed, and it should remember when it could not hand out an element, so that callers can tell the result is incomplete. The output order must not change.

Today RSLTinit mallocs a bare VXR_ResultTable, and RSLTdestroy frees the blocks and then the table. RSLTget traces and returns kRsltBlockNotObtained when a block malloc fails, but the table keeps no record of it. The merge code needs per-table state: a find index, a count index and a failure counter. That lets findKeyed and countKeyed avoid the list walk, and lets tableFailed report an incomplete table. I do not want to change the VXR_ResultTable layout that callers depend on.

So I allocate a TableStore from table_store.h. It holds the table followed by a trailer, and I hand out the address of its table member. trailerOf(table) then finds the trailer from the table pointer. This probably relies on the table being the first member, which is worth checking in that header. It keeps the anchor's fields intact. The other option is a side map from table pointer to index, which would need a lookup and its own lifetime handling. If the store malloc fails, table stays null and the existing "RSLT Table alloc failed" path handles it. On success both indexes are cleared and failures is set to zero before anything else uses them.

In RSLTget the failure counter goes up when a block malloc fails, next to the existing trace. RSLTdestroy releases both indexes before the final free. The free of table still works only if table is the start of the store, which the layout has to guarantee. Tests should run the merges both indexed and with VXR_MERGE_WALK and compare the rows byte for byte. They should also check that a forced block failure makes tableFailed true.